The calls, items and service-contracts lists each carry their own private copy of two small helpers. One reads a field of the current row as text, named CallValue, ItemValue or ContractValue depending on the list. The other, CanGoTo, decides whether a go-to command is enabled. The bodies are identical in all three lists. Only the names differ.

The duplication invites drift. Any fix or change to how a list reads its current row, or how it enables go-to commands, has to be made three times. Every list should share one behaviour for this, with no change in what users see.

Today TfrmCallsList has a private CallValue that returns m_pDataset->FieldByName(field)->AsString(). It also has a private CanGoTo that returns CanEdit() && dmlGlobals && exists(). TfrmItemList has the same pair under ItemValue, and TfrmServiceContractList has it under ContractValue. These helpers feed the delete lambdas, the GotoRecord calls in the execute handlers, and the enablement lambdas in the update handlers. Nothing in them is specific to the kind of record. They depend only on m_pDataset, CanEdit and dmlGlobals, which the lists probably all get from the common TfrmDataList base, since that is where DetailQueries and the other shared plumbing live.

The cause of the duplication is that each list grew its helpers privately. So I will move one protected CurrentValue and one protected CanGoTo into TfrmDataList, next to OpenDetailQueries and DetailQueriesFollowDatabase. Then I will delete the three private pairs. I prefer a neutral name like CurrentValue to keeping any one list's name: "CallValue" on a base class would read wrongly in the item list. The other option is a free function taking the dataset, but that would lose direct access to CanEdit. Making the helpers protected members keeps them scoped to the lists.

In TfrmCallsList the calls to CallValue become CurrentValue in several places. These are the DeleteCall lambda in DeleteCurrentRecord, the local GoTo helper, and the customer, item, service-contract and worker update handlers. GoTo itself stays private to the calls list because it is only used there. The private declarations of CallValue and CanGoTo go from its header. The item and contract lists and their headers get the same treatment.

The behaviour should be exactly what it was. The bodies move unchanged, so the guard order is kept. CanEdit() is checked first and dmlGlobals second, which means the exists lambda, and its dereference of dmlGlobals, only runs once both pass. CurrentValue still assumes m_pDataset is non-null and that the field exists. That is the same assumption as before, and the delete paths still check m_pDataset up front. One thing I must not disturb while editing: TfrmCallsList reports success when the outcome is Deleted, while TfrmItemList reports it whenever the outcome is not Declined. I am only swapping the helper name in those expressions. I also want the comments in the derived headers cleaned up, because the removed declarations leave their descriptions dangling. That still needs a look.

A test should check two things for at least one list. First, each go-to action is enabled only when the list can edit, dmlGlobals is set, and the target exists. Second, executing a go-to passes the current row's key values to GotoRecord, including the two-key service-contract case. Delete should still pass the same key, such as CallNr, SerialNr or ItemSerialNr plus CustomerID.